The stored-choices corpus test keeps its own private helpers for reading a corpus run's transcript, for telling whether an edited run only dashed out figures rather than changing them, and for writing a cell into a stored workbook. Other corpus tests need the same logic, and copies of it will drift apart. Each test would then judge "the figure moved" versus "the figure went missing" by its own rules. These helpers should be shared by all corpus tests, and this test should use the shared versions. Its behaviour must not change.

Today this test file holds, in an anonymous namespace, a Transcript struct with printed lines, stored cells keyed by "= suffix\tsheet\tcell", and the lines said on stderr. Split builds it from a run's output. It rewrites the corpus folder path back to the original folder, cuts the "## " prefix down to the command and exit code, and sends "! " lines to said. It also splits "= " lines at the third tab into key and value. IsNoFigure and FiguresDashed decide whether a changed field merely lost its figures: a bare "-" or all-dash composite, "Chk", "Check", "?", or the Korean "could not compare" sentence. A regex also allows each number in the old field to become "-". StoreCell loads a Book, finds the sheet by name, writes a string and saves.

None of this is specific to stored choices. Any corpus test that edits a stored workbook and compares an edited run against an unedited one needs the same parsing, the same dashed-versus-moved verdict and the same cell writer. Keeping them file-local means the next test copies them, and the rules drift. That matters most for the no-figure list, which encodes domain judgement.

So I am moving them out to the shared corpus support code, probably next to CorpusProject, which this file already uses. I am giving them corpus-prefixed names so they do not clash with names in other tests: CorpusTranscript, SplitCorpusTranscript, CorpusFiguresDashed and StoreCorpusCell. IsNoFigure probably goes along as a helper of CorpusFiguresDashed; whether it stays exposed there needs a decision. I will not turn them into a test base class or fixture methods. They are pure functions of their inputs, apart from the file write, and free functions keep them easy to call from any test. Compare stays here, because its echo rule about the edited cell's text belongs to this test.

In this file, Compare's signature switches to CorpusTranscript. Its two dashed-or-moved branches call CorpusFiguresDashed. The variant setup calls StoreCorpusCell. The before, after and unedited transcripts come from SplitCorpusTranscript with the same folder and original arguments. The struct's field names printed, stored and said must stay the same, because the code reads before.said and after.stored and erases by cellKey. The shared header also needs QRegularExpression, std::map, std::all_of and the Book and Sheet types. I need to check whether this file's includes still need those after the move.

The edge cases carry over unchanged. Split skips empty lines. The third-tab lookup for stored cells assumes a well-formed "= " line; indexOf returning -1 would give an odd key, and a move must not "fix" that silently. FiguresDashed accepts a whole no-figure field first, before trying the per-number pattern. The pattern is anchored, so "FEP|40" to "FEP|-" counts as dashed, but "FEP|40" to "FEP|41" counts as moved. StoreCell returns false when loading fails or no sheet has the name. I keep that contract so the test's return-false path still fires.

For testing, the existing choiceOutsideItsListMovesNoFigure test should pass with identical faults, moved and dashed output. Since the helpers are now shared, a small direct test of CorpusFiguresDashed is worth adding. It should cover an all-dash composite, "Chk", "?", a partial dash of a composite field, and a changed number that must count as moved. A test of SplitCorpusTranscript would check that the path rewrite, the "## " trimming and the stored-key split behave as before.